A document whose stored name holds a NUL, such as "report.pdf\0.pdf", can have read_document return the text of a different file. The name gets cut at the NUL, so Spotlight reads report.pdf instead. Such a name should be refused with the usual "could not extract text" reply.

Right now serve_read_document confines the path to the library and then hands it to read_doc_text_sync. That function only calls fs::is_regular_file on it. For a name holding a NUL, the stat stops at the NUL and finds the real report.pdf, so the check passes. The Spotlight path then goes on to extract from that other file. I could add a NUL test inside read_doc_text_sync, the way missing_images does inline. But is_confined_file is meant to be the single place that answers "is this a regular file in the library", and its contract is being widened to never accept a path holding a NUL. So I pass project.library into read_doc_text_sync and let is_confined_file replace the bare is_regular_file.

The missing_images caller can then drop its own NUL test. The tests need a "cut" document with src "report.pdf\u0000.pdf" that yields could_not("cut"). The store test should show that is_confined_file refuses a cut path to a file that exists.